After a device operation, the tap's packet capture stays parked on the host interface indefinitely. It keeps that interface promiscuous and costs the host something for every received frame, even when the tool sits idle. It should be given up after a short idle spell, while a firmware update or other back-to-back requests keep one capture throughout. What the device has learned about the tap, such as replay protection, must survive the release.

Right now PacketSession::close() only parks the link, and only release() tears it down. That happens on destruction or when someone asks for it explicitly, so an idle tool holds the capture forever. I'll have the session record when it parks and how long until it is due, counted against IdleReleaseMs on the steady clock. MV1Device exposes this to the detection thread, which runs operations and already loops between requests. That thread releases after detect() and bounds its wait so it wakes in time. I don't use a timer inside the session, because only the owner, between operations, can release without disturbing a run of exchanges. Edge cases: a session that was never opened, one that failed to open, or one that is still open must report -1 and never release.

For MV1Device I add thin wrappers that are safe when there is no session, plus a releaseCapture() to drop the capture at once before waiting on a person. Tests should pin the timing boundaries. They should also check that the captures held and the interface's promiscuity drop to zero, that the next operation brings a capture back, and that replay protection holds across a released capture.